gzip_compress always deflates at zlib's highest compression level. That is slower than needed and does not match the settings zlib's own gz file writer uses. It should use zlib's default settings. It should also fail cleanly on inputs too large to pass to zlib in one go, rather than compressing only part of the input.

Today gzip_compress calls deflateInit2 with Z_BEST_COMPRESSION. The window bits are 15 + 16, for a gzip wrapper, with memory level 8. I want Z_DEFAULT_COMPRESSION and leave the window bits, memory level and strategy as they are; the memory level and strategy are zlib's defaults. That probably brings the output and speed in line with zlib's gz writer. While in here I found a second problem. avail_in is filled through static_cast<uInt>(data.size()). A buffer larger than 0xFFFFFFFF would be silently truncated, so the output would hold only the first part and the function would still report success.

The comment I'm writing says the input is handled in a single deflate call. So for anything over 0xFFFFFFFF bytes I return false before deflateInit2. I prefer that to rewriting the function to feed the input in chunks, which would be a larger change to the loop for inputs that are probably not expected. The header comment should also say that zlib's default settings are used. Tests should pin a round trip through a gzip decoder for empty, small and repetitive inputs. Testing the size guard would need a buffer over 4 GiB, so that test is probably impractical.